The grid's in-place cell editors (the TQVRNTLink family) take only the column's alignment. They ignore its reading order, so in a right-to-left column or tree the editor opens left-to-right, and its text sits on a different side from where the cell draws it. The grid should place, size and align its editors exactly as the string tree's editors do. Every cell editor would then keep the cell's reading order and show its text on the side the cell shows it, and the two kinds of editor would no longer drift apart.

Today PrepareForCell reads the column's Alignment, or GetControlsAlignment when the column isn't valid, and keeps it in alignment_. TQVRNTEditLink::FillEditor then pushes that alignment straight into the edit with SetAlignment. SetEditorBounds has its own copy of the sizing rule. It clamps Left to 0, widens the rect to MinEditorWidth (30), growing it leftward when the cell is right-justified, and caps Right at ClientWidth. BiDiMode is never looked at. A right-to-left column therefore gets a left-to-right editor. Also, an edit that mirrors its own alignment under right-to-left would end up showing the text on the wrong side.

The string tree's editor code now provides EditorLayoutOf, ApplyEditorLayout and FitEditorBounds. These take the column's BiDiMode (or the tree's), mirror the alignment for non-LTR cells, and undo the edit's own mirroring when UseRightToLeftAlignment is set. I'll use those and not patch BiDi handling into this link separately. In PrepareForCell I compute the layout, keep layout.Alignment in alignment_ for the bounds rule, and apply the layout to editor_ before FillEditor. That means the separate SetAlignment in FillEditor has to go, or it would overwrite the corrected alignment with the unmirrored-for-the-edit value. The local MinEditorWidth and the inline clamping also go, and SetEditorBounds just calls FitEditorBounds with alignment_ and the client width. Because alignment_ is now the mirrored, on-screen side, a right-to-left left-justified column grows its editor leftward. That keeps the cell edge the text hugs.

Other link subclasses that set alignment themselves still need a look, to check they don't override the layout. Tests should cover these cases. An RTL column should open an editor whose BiDiMode is right-to-left and whose text shows on the expected side. A narrow right-aligned cell should keep its right edge at 30 pixels of width. A cell near the edge should be clipped to ClientWidth, and a negative Left should be clamped to 0.